Large documents are slow to process. The steps that walk the paragraph and table markers and scan for tags do needless work on long tables and on every marker comparison. They should get faster on big files without changing which paragraphs, runs and tables come out.

In ExtractRuns, every step compares marker.name and next.name against "ParaStart", "ParaEnd", "TableStart" and "TableEnd" as std::string comparisons. The four names all differ in length, so a string_view comparison through a small shared helper, IsMarker, next to Marker is nearly always a single length check. I switch these four tests to that helper. The same helper serves the rewritten PruneTableMarkers, which compacts the list in one pass instead of erasing a range per table. That matters because each erase moves the rest of the list once per table.

Behaviour must not move. The helper's result has to equal the old == on every name, and the loop bounds and progress arithmetic in ExtractRuns stay as they are. The prune test should compare the new pass against a literal marker-by-marker erase over many random lists, empty ones included. It should also check that the last marker is always kept.